When a surface volume is asked for a particular run and hour, and the GRIB file's messages at that time lack what the volume needs, the error only says that the file is of another run or hour. It says this only when the 2 m temperature is the field found elsewhere. If a different required field comes from another time, such as the surface pressure, humidity or a 10 m wind component, the user gets a generic decode failure. The error should name whichever required field sits at the wrong time, and that message's time, so a mismatched download is easy to trace.

Today `decode_surface_grib` splits the file's messages by the requested run and hour and decodes the surface fields from those at the request. When that fails, it builds one predicate that matches only `kT2[0]`. It asks `velmora_io::held_elsewhere_text` whether such a message is held at another time and, if so, returns `other_run_hour_error` with that text. The check assumes the whole file belongs to one run and hour. A file can instead mix messages, for example pressure from one hour and winds from another. Then the 2 m temperature check misses the misplaced field. It also only tries the first temperature candidate.

I want to walk every field the volume reads: surface pressure, 2 m temperature, 2 m humidity, and the 10 m u and v winds. Each gets a readable name and a span of candidates. Humidity can come from `kQ2`, `kTd2` or `kRh2`, so its family is the first candidate of each, gathered into one array. A message belongs to a field's family if `message_matches` any of its candidates. The first field found held elsewhere wins, and the error names it. This means `other_run_hour_error` has to take the field name. The `OtherRunHour` message text changes to "GRIB message for {}: {}". The lookup stays cheap because nothing further is decoded.

Tests should pin down several cases: a file where only the pressure message is at another hour names "surface pressure"; a humidity message matched through the dewpoint or relative-humidity candidate is caught; and a file fully at the requested time still decodes without any added error.